When a rebuild or verify rate is changed on a firmware level where the low-latency mode byte must follow the rate, a mode byte that cannot be read still leaves the new rate written on the controller. The rate and its mode then disagree. The wanted behaviour is that such a change fails and the controller keeps the rate it had before, for both rebuild and verify rates.

Today SetRate checks the range and writes the new rate byte. For levels at or above kModeFollowsRateLevel it then reads the mode byte and rewrites it when it is a low-latency value that does not match the new rate. If that read or write fails, the function returns -1, but the new rate byte has already been written. The caller sees a failure while the controller runs at the new rate with a stale mode. I will move the mode-following part into its own function, FollowRateWithMode. SetRate will read the current rate byte into `before`, write the new rate, and call the follower. On failure it writes `before` back under ApiError::Quietly, so the follower's error stays the one reported. I prefer this to reading the mode before touching the rate, because the mode write itself can also fail.

The new test runs at level 37, where the mode follows the rate. It seeds the rate byte with 170 and removes the mode parameter, for both SetRebuildRate and SetVerifyRate. It expects -1 and the rate still at 170. The existing step test now seeds the rate byte too, because SetRate reads it first and would probably fail without it.